Saving the newest frame of a cached clip opens the clip file twice: once to learn its length, which decides which frame to take, and once more to decode that frame. Each open means reading and parsing the media container again, so saving a frame is slower than it needs to be and does the same setup work twice. Saving a frame should open the clip only once and read both the length and the frame from that one open. The image, its embedded provenance, and the log messages on failure should stay as they are.

Right now `Share::newestFramePNG` finds the entry by id and resolves the clip through `Cache::file`. It then calls `ClipAsset::open` only to read `durationSeconds`, which `SolarTime::slotCount` turns into a slot total and `SolarTime::seekSeconds` turns into the time of the last slot. After that it calls `Share::framePNG` with the clip path. That calls `FrameGrabber::frameOf`, which opens the same file again from scratch. So the file is opened once as an asset and once more inside the grabber. That second open is wasted work.

I want to open a `FrameGrabber` once with `FrameGrabber::open` and use it for both steps. I'm assuming the grabber exposes its asset through `asset()`, so `durationSeconds` comes from there. The frame then comes from `grabber.frame` with the same `onMediaGrid(seconds)` and `Tolerance::exact` that `frameOf` is given today. I still have to confirm in the project that `asset()` gives the same duration `ClipAsset::open` reports. I also need to check the signature of the instance `frame` method. I'm assuming it mirrors `frameOf` minus the path.

The frame grab, the "save frame: " log line and the conversion through `Share::png` would otherwise be written twice. So I'll put them in one helper in the anonymous namespace that takes an open grabber. `Share::framePNG` keeps its public signature and becomes open-then-delegate. `newestFramePNG` opens once and calls the same helper. I could instead have `framePNG` accept an optional preopened grabber. But that leaks the grabber into the public interface for an internal reason, so a private helper is cleaner. The helper will probably need to take the grabber by non-const reference, since grabbing may change decoder state. That means dereferencing the optional, which is held in a `const auto` here, needs checking against how `open` returns. If `frame` is non-const, the local has to be non-const.

Failure cases stay as they are. If opening fails, both paths log "save frame: " plus the error and return nullopt, as the asset-open failure does today. If the duration yields no slot count, `seconds` stays 0, as now. A failed grab logs through the helper exactly like the old `frameOf` failure. While I'm in the file, `pngDescription` has a find-and-return line that runs long. I'll break it so the return sits on its own line. That doesn't change behaviour.

Tests should pin down that `newestFramePNG` still yields the last slot's frame with the same provenance (entry, date from `updated`, slot total). They should also check that `framePNG` for a given path and time gives the same bytes as before. And both should return nullopt for a missing or unreadable clip. Checking that the file is opened only once probably needs a counter or hook in `FrameGrabber`, if one exists.